When a plan alert fires, the only sound is a plain beep. Users want alerts to play a real event sound through the desktop's sound facilities where possible, and still beep when nothing can play. Tests that count alert sounds must keep working and must never make real noise on a developer's or CI machine.

Today AlertCenter takes one callback through set_sound, and the tests swap in a counter for it. The sound is therefore a single opaque action, and I want it to become a small player object that AlertCenter owns. That object tries a named driver first and falls back to a beep when the driver cannot play. Keeping one replaceable callback would hide that fallback. So the object exposes both parts on its own: set_beep replaces the fallback action, and set_driver chooses the driver by name, probably a program or backend name. I reach it through center.sound(), and from the window through alerts().sound().

The tests in this file and in the window test must change in the same way. They set the beep to the counter and the driver to a name that cannot exist, "plandesk-no-such-driver", so every sound falls through to the counted beep. This fixes the edge case of a missing driver, which has to degrade to the beep and not to silence. The existing expectations, one notification and a sound unless switched off, should then still hold with the same counts. I also need to check that the missing-driver path fails quickly and quietly rather than blocking or logging noise.